Note writes (create, update, delete) hold a request thread until the write is durably committed. With the SQLite engine this means a thread is parked for the whole batch commit and its fsync. Reads on a local store are already answered on the network threads. Writes should be able to do the same, with the reply sent once the commit finishes, so that slow commits no longer tie up threads.

Today the Storage interface offers only blocking note writes: create_note, update_note and delete_note each return their Result once the write is durable. In the SQLite engine, WriteQueue::submit pushes a Pending that holds a promise and waits on its future. The batching writer thread already does the real work, and each caller is just a thread stuck in get(). That is why answers_quickly excludes writes. The only thing missing is a way for the writer thread to call back. I'll add Completion<T>, a std::function taking a Result<T>, and give Storage create_note_async, update_note_async and delete_note_async. They are virtual with blocking defaults that call the synchronous method and pass its result to `done`, so other engines and test doubles keep working unchanged. I'm adding a separate queued_writes() flag rather than reusing quick_reads(). A store can read quickly and still commit writes synchronously, and the default async path does block, so a network thread may call these only when the engine says they merely enqueue.

The main edge case is that `done` can run on the writer thread. Callers must therefore not hold a lock across the call, and must not touch the network session directly from the callback. A failed batch commit has to reach `done` as a failure and not leave the request hanging. The handler and answers_quickly need to move to a callback-based reply. Tests should pin down three things: an async write reports its result only after the commit, a rolled-back batch gives every waiting write a storage failure, and the defaults call `done` before returning.